Today a caller of ApplyProfile only gets an exit status back and printed output, so it cannot see how the apply ended, row by row. A long-running owner such as velkord, or anything that journals applies, needs that finished state in a structured form.

Right now ApplyProfile builds a ProfileApply from StartApply, steps it inside session.TickUntil until Finished, then turns it into text with Results and writes that to `out`. The structured apply is dropped once the function returns. Anyone who wants per-parameter outcomes would have to parse the printed text back. I'll add an optional out-pointer, `finished`, defaulted to nullptr, so existing callers keep compiling unchanged. When it is given, the apply is copied into it right after the wait ends, whether the wait was met, timed out or interrupted, so a partial apply is reported as it stood. The header then has to include profile_apply.h.

I could rely only on the session's onApplied hook, which fires at the same point. But that suits recording across commands. A caller that just wants this one result is better served by a direct return path. Tests should check that `finished` holds the same rows Results prints, that it is filled even on timeout, and that a null pointer behaves as before.